Each driver in the folder keeps its own private record of why a call failed, with its own buffer, formatting and advice. The simulated converter can only explain one thing, a fault switch it does not know. Anything else it reports is a bare status with no words. We want one way for every driver to record a failure's reason and advice, so the program's question "why did that call fail" gets the same kind of answer whichever driver is linked in. Open should also start with no stale reason. A full standard output should always be waited for only until the program says stop waiting.

Today the simulated hardware keeps a file-local `refusal` buffer of 256 bytes and a `refusalAdvice` pointer. `readSwitches` empties the buffer on entry. When `LINE_TRANSMITTER_SIM_FAIL` names no known fault, or `LINE_TRANSMITTER_SIM_HOLDS` is not all digits, it fills the buffer with snprintf (the value cut to 100 characters) and points the advice at fixed text. `refusedSwitch()` packs both into a `ConverterFailure`, giving the advice only when the buffer is non-empty, and the simulated driver's `lastConverterFailure()` simply returns that. The kernel serial driver has its own parallel `failureDetail` and `failureAdvice`. Each driver reinvents the same record, and the simulated one can say nothing about any failure other than a bad switch.

I want one shared failure record that drivers write to. A call that fails records a status and a formatted reason, and can add advice. In this file, each refusal in `readSwitches` becomes a call that records `FT_INVALID_PARAMETER` with the same message text, followed by the same advice text. Then `refusedSwitch()`, its declaration in the header, and the driver's forwarding `lastConverterFailure()` all go away. The shared record answers that question for every driver. I considered keeping `refusedSwitch()` and having each driver forward to its own source. That keeps the duplicated buffers and formatting, which is exactly what I am removing.

Clearing needs care. `readSwitches` used to reset the buffer itself, so a good open after a bad one reported nothing. With a shared record, the reset moves to the start of `openSimulatedLine`, right after the trace and before the switches are read, so a new open never reports an earlier call's reason. This also lets the driver's `FT_Open` record its own failure. When standard output was closed at start, it records `FT_DEVICE_NOT_FOUND` with advice before ever reaching `openSimulatedLine`. That works only if recording a failure replaces whatever was held, which I expect of the shared code but still need to confirm. The 100-character cut on the user's values should stay, so the messages cannot overflow whatever size the shared record has.

The second thread is `heedStopWaiting` on `takeSimulatedWrite`. Its only caller, `FT_Write`, always passes true, so the parameter only carries a constant through to `writeToWire`. I drop it here and in the header, whose comment now says a full standard output is waited for until the program tells the driver to stop. `writeToWire` loses the argument too, so the wire output code must change with it. `FT_Close` no longer calls `forgetStopWaiting()`. Whether the stop-waiting state still gets reset between opens elsewhere needs a look, or a stop told during one run might cut short the next.

Tests should pin down the following. A bad `LINE_TRANSMITTER_SIM_FAIL` makes `FT_Open` return `FT_INVALID_PARAMETER`, and the reported reason names the value and gives the list of valid faults as advice. A non-numeric `LINE_TRANSMITTER_SIM_HOLDS` does the same with its own text. A good open after a refused one reports no failure and no advice. With standard output closed, `FT_Open` gives `FT_DEVICE_NOT_FOUND` and the advice about redirecting output. A stall-free write still puts every byte on the wire, with bits above the word length cleared.